The glow pass in the quad rasteriser is slow when its source texture is much larger than the target region, as happens when a glow reduces a big surface down to a small one. Each output row samples texture rows that sit far apart in memory, so the hardware's own fetching does not keep up, and the pass spends much of its time waiting on memory. We want glow rendering in this reducing case to run noticeably faster, with identical pixel output. Passes where the texture is near the target's size should keep their current speed.

In QuadRows, a glow pass goes row by row. For each target row y it finds that row's AxisTap entries in q.rows at offset (y - q.y0) * q.taps and calls Glow on them, 16 lanes at a time on the F16 path and 8 lanes at a time on the general path (where FilteredRows is skipped when q.glow is set). Each tap names two source rows, i0 and i1, and the columns come from columnI0 and columnI1. When the texture is much wider than the target, those source rows are spread far apart and far from the previous row's. The hardware prefetcher only learns sequential or small-stride patterns, so almost every row starts with cold cache misses.

I want the next output row's source lines loaded while the current row is being computed. So before row y is processed, I issue __builtin_prefetch over the source lines that row y+1 will read. I skip this on the last row of the range (y + 1 < rowEnd) so I never index past the tap table. I put the prefetch in both glow loops, the F16 one and the general one. In the general loop it goes only on the glow branch, because the non-glow path reads through FilteredRows instead. The column span is clamped to [0, tex.width-1] using the first column's i0 and the last column's i1, and the loop start is rounded down to a 16-pixel step, which is 64 bytes of uint32_t, probably one cache line. Negative row indices mark taps that are out of range, so I skip them. I only prefetch when tex.width > 2 * width. Below that the reads are close to linear, and extra prefetch instructions would just add overhead.

Prefetching changes no results. A test should check that glow output is bit-identical before and after this change for a reducing texture, a near-same-size texture, and ranges of a single row. A benchmark on the reducing case should show the speedup.